The application data object table reads its entries back from the hex text the user typed. Each entry keeps only that text and a byte count. Every send parses the text again, so the table module depends on the text parsers. The Add checks also live in the table module rather than with the other readers of typed input. I want each entry to carry the bytes it writes, with the typed text kept only for display. I also want the table to hold entries, not to interpret text.

Right now an AppDataObjectEntry has Instance, Attribute, a ByteCount filled from CountHexTokens, and the trimmed DataText. SendAppDataObject first refuses an entry whose DataText fails IsLegalHexByteList. It then calls ParseHexByteList on that text when it builds the request. So the bytes on the wire are rebuilt from text at send time. The table's source also has to include DecimalText and HexText, for CheckAppDataObjectAdd and for the send path. That function turns typed texts into an entry, which is the same job as AddressFromTexts and ParseWriteInput in the typed-input module.

I'll replace ByteCount with a Bytes field that holds what gets written, and keep DataText as the trimmed text the list shows. CheckAppDataObjectAdd fills the bytes from ParseHexByteList once the text passes IsLegalHexByteList. I'll move it, along with its outcome enum, its check struct and FitsSixteenBits, into the typed-input module, which then includes the table header. The send path uses the stored bytes directly. Its guard becomes a size check against MaxObjectDataBytes, because the stored bytes no longer pass the text checks at send time. Anything that read ByteCount, probably the list that shows entries, needs a look and should switch to the size of the bytes.

The test moves to the typed-input tests. It should pin down that an accepted entry's bytes equal the parsed DataText, that pasted line breaks become blanks and surrounding blanks are trimmed, and that a repeated pair wins over empty data. It should also check that 243 bytes are refused while 242 are accepted, and that running the checks adds nothing to the table.